Filtering is slower than it needs to be when a query pins rows down by album or file name. A WHERE such as Album = 'X' AND Title LIKE '%live%' decides every condition for every row in the table, even though the album test alone already leaves only a handful of rows. On large files each extra condition costs a full pass. When an And contains an equality that picks out a few albums or files without a scan, the other conditions should be decided only for those rows. Results must not change. The header comments should also match how the table is now stored.

Today the in-memory filter handles And and Or the same way. It evaluates the first child into a Truth, then evaluates each following child over every row and folds its holds and fails words in. Spread walks all words of a ranked column for every comparison. ForEachBit, which lists the set bits of a bitmap, lives in an anonymous namespace in the query file, so the filter cannot use it.

My plan is this. For a positive And, I find the first child that Narrow accepts and rotate it to the front. Narrow accepts an "=" between one column and a non-column on the album column or an exact-order column, or an Or made only of such children. After evaluating that child, I collect its holding rows with ForEachBit into a list and set only_ to that list. Spread then fills verdicts for those rows alone and leaves every other row unknown. That is enough because the narrowing child already fails the rows outside the list, so the And's result for them is settled. I restrict this to positive polarity. Under a Not, leaving rows unknown instead of failing could change the outcome. The Not case flips positive, so narrowing switches off there. I would rather share ForEachBit than copy it, so it moves into the Table header next to the class.

Some edge cases. A child that cannot be answered in memory must still return false so the statement falls back to SQL. I stop the loop, restore the outer only_ and then return, so a nested And never leaks its list. The narrowing child may come anywhere among the children, not only first. A row where the narrowing child is unknown and another child fails would probably now come out unknown instead of failing. That is harmless under a positive filter, but I want a test for it.

The header comments need updating as well. The main database becomes a memory store holding only this table, which SQLite reads in place. Run's result reads rows from the table and must not outlive it. Tests should check that results are identical with and without narrowing. They should cover album equality, file-name equality, Or of equalities, the narrowing child in second position, Not over an And, nested Ands, and an unanswerable child falling back to SQL.